The random generator for unit ranges in the property tests sometimes produces an empty list: a range with no whole number in it gets refused, and if every drawn range is refused nothing is left. An empty list has no document form, so these cases break the tests. Every generated list should hold at least one range.

Today `units()` draws 1 to 3 ranges in a countdown loop over `n`. Each range starts at `low` (or 0 when the first is open below), stretches up by a few steps, may be open above on the last pass, and has its ends excluded at random. A narrow range with both ends excluded can hold no whole number, and such a range is refused by the list. When that happens on every pass, `ranges` comes out empty, and an empty list cannot be written as a document.

The smallest fix is to keep looping past zero while `ranges.IsEmpty()`, instead of restricting which ends may be excluded. Restricting exclusion would shrink what the generator covers. Once `n` drops below 1, the `n == 1` branch no longer fires, so the extra passes never open the last range above. That is acceptable because the list stays valid and the loop ends as soon as one range is accepted. A test should check that every generated units value is non-empty and has a document form across many seeds.